The main ledger window owns the database connection and every query and table on it. Each other window reaches data by going through that window's accessors. The picker's section and supervisor lists, for example, read through the ledger window's section query. The open ledger file should be its own object, handed to every window that needs data, so no window depends on another one just to reach the database.

Today ChoicePicker keeps a QPointer to LedgerWindow. Its fillList calls m_ledger->sectionQuery(), which is ADOQuery_Ka, a member the ledger window constructs on its own Database. SettingsWindow builds its three TableDatasets from ledger.database(), and PrintMenu and ReportPages probably lean on the ledger the same way. I am moving the connection and the datasets into one object that main creates before any window. It is passed by reference to each window. LedgerWindow then only binds references to it, and I will add LedgerFile.h and the LedgerFile class itself.

For the picker, I add a LedgerFile reference taken in the constructor, and fillList reads through m_file.sections(). I keep the ledger pointer because the picker still talks to the window for other purposes. A reference member means the picker can no longer be default-assigned or reassigned. That is fine for a QWidget. The file must outlive the picker, and declaring it first in main guarantees that. The same threading has to happen in SettingsWindow, PrintMenu, ReportPages and main. A test should check that the section and supervisor lists still fill as before, and that they come up empty on the "全検査員" tab.